Reading NUL-separated paths from standard input makes an extra copy of every path before decoding it, which adds up for long file lists. Decode the paths with fewer copies. Empty entries must still be skipped, and a final path without a trailing NUL must still be accepted.

Today `pathsOnStandardInput` splits the whole `readAll()` buffer on '\0`. That builds a list of `QByteArray` pieces, skips the empty ones, and decodes each with `QFile::decodeName`. I plan to walk the buffer by index with `indexOf('\0')` and decode each slice through a `QByteArrayView` with `QString::fromLocal8Bit`. I'm relying on that matching what `decodeName` does, which probably still deserves a look on every platform. This removes the intermediate copies, but the boundary handling is now written by hand, so that is where bugs could hide.

The existing test input ends every path with a NUL and never has two NULs in a row, so it doesn't exercise the tricky cases. I'm changing it to put two NULs in a row and to leave the last path unterminated. The test should confirm that the empty segment is skipped, that the unterminated tail still comes through, and that a name containing a line break survives.